OpenDocument and Word documents can carry XML document type declarations inside their parts. The cleaner currently leaves these in place, even though it does not inspect them and they can define entities or point at outside resources. Cleaning should remove such declarations from every XML part and report each removal. If a part cannot be handled, cleaning should stop with an error.

Right now stripOdt goes straight to the manifest. It loads it through XmlPart and works on the parsed tree, then strips macro parts and script links. stripDocx starts from [Content_Types].xml in the same way. Neither one looks at a DOCTYPE in any part, so the declaration travels into the output untouched. I want one shared pass, clearDocumentTypes, that both strippers run first. It takes a predicate that picks the parts to check, here hasXmlName on the part name, and it appends to the same removed list and error string. It has to run before anything parses or rewrites the parts, so that later steps only see cleaned data. If it fails, the stripper returns false with the error already set. I am choosing a part-name predicate over a fixed list because each format keeps its XML under different names.

The helpers now need to be shared across formats. isScriptUrl probably moves next to clearDocumentTypes in a common place, and removeScriptLinks still needs to see it after the move. Tests should pin down several cases. A DOCTYPE with an internal entity subset in content.xml or word/document.xml is removed and listed in removed. Parts without a declaration come out unchanged. A malformed declaration makes the strip fail and leaves an error. Parts whose names do not match the predicate are left alone.